A sprite batch node misbehaves near its atlas limit of 16384 quads. When the atlas is full, a sprite added to the batch node, or to a sprite already in it, still joins the node tree but gets no quad. A sprite with children can end up only partly in the atlas. Growth can also stop short of the limit, so the last slots are never usable. Adding a sprite should either place it and its whole subtree in the atlas or refuse it outright, leaving it unparented. The atlas should be able to grow to exactly the limit.

Today `CCSpriteBatchNode::addChild` calls `CCNode::addChild` first and only then `appendChild`, which checks for room. When the atlas is full, `appendChild` calls `increaseAtlasCapacity` once. If the atlas is still full, it clears the sprite's batch node and returns, but the sprite stays parented. For a sprite with children, `appendChild` recurses child by child, so the parent may get a quad while a later descendant gets none. `increaseAtlasCapacity` computes `(capacity + 1) * 4 / 3` and asserts and gives up if that exceeds `kMaxQuads`. Any capacity whose next step would overshoot is therefore stuck below the limit. Batched `CCSprite::addChild` does no room check at all.

The fix is to check room for the whole subtree before anything is parented. I'll add `makeRoomFor(sprite)`, which counts the quads the sprite needs (itself plus its sprite descendants, recursively) and asserts if total quads plus that would pass `kMaxQuads`. Otherwise it grows the atlas in a loop until capacity covers the need. `CCSpriteBatchNode::addChild` and batched `CCSprite::addChild` both call it before `CCNode::addChild`, so a refusal leaves the sprite with no parent and no batch node. I considered rolling back after a failed append instead. That would mean undoing `setBatchNode`, the descendant array entries and the inserted quads for a partial subtree, which is far more fragile than refusing up front.

`increaseAtlasCapacity` now returns a bool. It refuses only when capacity is already at the limit and otherwise clamps the step with `std::min` to `kMaxQuads`, so the final growth lands exactly on the limit. It also passes on the result of `resizeCapacity` instead of swallowing it. `appendChild` still grows when full as a fallback, but it does so before touching the sprite. Since callers have made room, that branch should not fail for them.

While here, I want the sprite filtering in one place. `CCSprite` has a private `forEachSpriteChild`. I'll move it to the sprite header as `forEachSprite`, taking any node array, tolerating null and skipping non-sprites, because a sprite can hold arbitrary nodes until it is batched. The batch node then uses it in the destructor, `removeAllChildrenWithCleanup`, `sortAllChildren`, `updateAtlasIndex`, `removeSpriteFromAtlas` and `draw`, in place of loops over `data->elements`. `spriteAt` becomes a `dynamic_cast` through `objectAtIndex`, and `removeChild` only strips sprites from the atlas. In `updateAtlasIndex`, the early return for a sprite with no children goes away: the `!placed` fallback already places it.

`swap` currently swaps raw pointers inside the array's storage. I'll use `replaceObjectAtIndex` instead. That probably releases the old slot's object, so I retain the moving sprite across the two replacements to keep it alive, and release it afterwards. The quad swap stays as it is.

The test should fill a batch to one below `kMaxQuads`. A sprite with one child needs two quads, so adding it to the batch node and to a batched sprite should each assert once. Afterwards it should have no parent and no batch node, and the child and quad counts should be unchanged. One more plain sprite should then fit without an assert, and capacity should equal the limit exactly. Further adds through either path should assert, with total quads staying at the limit. Finally, reordering the first and last sprites should still draw correctly, with atlas indices 0 and limit − 1.